Tests that switch reduced motion on set the HUB_REDUCE_MOTION environment variable by hand and then clear it. A failed check skips the clearing, and clearing wipes out any value the runner had set. Each test should leave the variable as it found it, even when it fails.

In the search-field test, the reduced-motion check calls qputenv("HUB_REDUCE_MOTION", "1"), calls setFocused(false), compares borderColor() against strokeSoft(), and only then calls qunsetenv. If the QCOMPARE fails, QtTest returns from the slot early. The unset never runs, so the variable stays set for the rest of the run. Even when the check passes, qunsetenv throws away any value the environment already had. The login-view test avoids this with its own local Restore struct. The plan is to share one scoped guard, hubtest::ReducedMotion from ReducedMotion.h, instead of copying that struct into every test.

Here I put the guard in its own brace block around the setFocused call and the comparison. The variable then ends at the block's close, before the sizeHint checks on the natural field that follow, and it is restored on early return as well. The other suites that set the variable in initTestCase move to the guard as members at the same time. A test should confirm that the border colour changes at once while the guard is live.